Today an Accounts Book whose macro "IsConnected" does not answer is treated as a plain workbook, even when its sheets are intact. The user loses every add-in command for a book the add-in could still work with. Such a book should stay bound as long as its sheets can be found, with a warning when it opens. Only a book whose Accounts sheet has lost its code name, as happens after another program saves it, should stay a plain workbook. In that case the user should be told why.

Right now UpdateToolbar decides a workbook is an Accounts Book when it carries kNameIsAccountsBook and bBookIsConnected returns true. That couples two different failures. One is a book saved elsewhere, which drops its sheets' code names. The other is a book whose macro simply does not answer for now. The add-in finds every sheet by code name, so only the first failure actually leaves nothing to bind. The second just means the macro is unavailable for a moment, and the code already asks the macro again on each context action.

So I'll make binding depend on the sheets: the name must exist and some worksheet's CodeName must equal the Accounts sheet's code name from SheetTypeInfo. At open, the user is told what the book lacks. If the code names are gone, they get a message that it opens as an ordinary spreadsheet. Otherwise the code calls bBookIsConnected with its second argument false, which probably produces the "does not respond" warning. The same telling should happen when CountOpenBooks walks the open books at start-up, and the header comment on the constructor needs to say so. Until the macro answers, selection leaves command states as they are and a double click falls through to the host; the WorkbookOpen and event paths still need a look to confirm that.

The tests should cover the four combinations of code names kept or lost and macro answering or not, under both "11.0" and "16.0". Each case pins what message appears at open, whether the book is bound, and whether the book menu is offered.